When I save a new steel, or save edits to an existing one, and the save is refused (say a curve has bad or missing data), the dialog's curve grids still get rewritten. Point counts shrink one row at a time, and cells the collection read as "no data" come back blank. My input is lost, and I have to retype it before I can fix the problem. A refused save should leave the grids exactly as I left them, so I can correct the one bad value and try again.

Today both Stalj_vvodClick and Vvod_stalj_editClick take a copy of the grid texts through gridTexts() and pass that copy to collectCurveGrids. They run this inside runCommand with a third callback that calls showCollected(texts). That callback writes the collection's results back into the visible grids. It uses stepPointCountDown to lower each grid's spin edit one step at a time to the collected rowCount, then rewrites every cell from the copy. The comment on showCollected says this happens "also when it stopped". So even when the collection throws and the save is refused, the trimmed counts and blanked cells end up on screen. That is the cause of the lost input.

The collection already works on a copy, so nothing requires mirroring its edits back into the grids. I will drop the callback from both runCommand calls and call runCommand with only the messages and the action. I will then delete showCollected and stepPointCountDown, along with their declarations in the header. One alternative the code suggests is to keep showCollected and call it only on success. I don't see a reason to. On success, Vvod_stalj_editClick goes on to blankTheSteel(kStartPoints, true). The rest of Stalj_vvodClick past the early return probably resets the grids as well, though that needs a look. Either way, a write-back on success would probably be overwritten right away. I need to check that runCommand has an overload, or a default, that takes no third argument. I also need to check whether anything else uses the removed helpers. setPointCount stays as it is.

The other side effects stay the same. The storedCount comparison still appends a steel name when a failed write leaves the new steel in the catalogue. The names comparison still refills the lists after an edit. Dropping stepPointCountDown also drops its chain of spin-edit changes, and with them any SE_Change handling that each step may have set off. That is fine, since the grids are no longer touched on failure.

A test should enter a curve that collection rejects, for example blank or trailing rows, and press either save button. It should then assert that each grid's point count and every cell text are unchanged and that an error message was shown. A second check should confirm that a successful save still stores the steel and resets the form.